A peer's name is written into the hubd and busd logs just as it was received. A name that holds a newline or other control bytes can split one event across several lines, or fake extra ones. Names should stay readable, and every logged event should stay on its own line.

Today hubd prints a client's name straight into lines like "hubd: PC-A connected from …". Likewise busd prints a DiscoverReply name in "found server … (…)". Both names come off the wire. So a newline, carriage return, tab, escape sequence, DEL or NUL in a name lands raw in the log, and anyone reading the log can be misled. Rather than reject such names, and so lose connections, I would escape them once, in a shared helper that both daemons call wherever a peer name is logged. Control bytes become \xNN in upper-case hex. The backslash itself is doubled, so a literal "\x0A" in a name cannot pass for an escape. Bytes from 0x80 up, as in UTF-8, pass through untouched, so ordinary accented names still read well.

I need to test the helper directly with several cases: empty input, an embedded NUL, DEL, an ANSI escape, a backslash, and UTF-8. At the daemon level, hubd given "PC\nFAKE LINE" should log "hubd: PC\x0AFAKE LINE connected from 127.0.0.5", and the output should contain no "\nFAKE LINE". busd's discovery test likewise feeds in a name with a newline. The other logging call sites probably still need a look.